The settings file can hold a password in a "Password=..." line, in any section, but it is written with whatever permissions the file would normally get. That can leave it readable by other accounts on the same machine. Whenever a written settings file contains a non-empty password, it should end up readable and writable by its owner only. If that cannot be done, the write should fail with a clear error rather than carry on quietly.

Today SettingsFile::writeMany merges the entries into the existing lines with setInLines, writes them through a QSaveFile and commits, with no attention to permissions. What matters is whether the final content holds a password, not whether this call set one. A password stored by an earlier write stays in the file when an unrelated key changes. So I check the merged lines: any line whose key, before the first '=', matches "Password" through sameName and has a non-blank value after it. An empty "Password=" does not count, a line starting with '=' is skipped, and a commented-out line does not match because its key part includes the comment marker.

I set ReadOwner|WriteOwner on the QSaveFile right after opening, so the data never sits in the temporary file with wider access. I set it again on m_path after commit, because I am not sure the rename keeps the mode on every platform. Either failure throws AppError through writeError with one fixed reason, which matches how the other write errors are reported. A test should write a password entry and check the resulting permissions are exactly owner read/write. It should do the same when the password comes from pre-existing content and a different key is written. It should also check that a blank password leaves the permissions alone. How setPermissions behaves on Windows probably needs a separate look.